The pile-solution code (case-result writing, node setup, the segment equilibrium check and the solver around them) still sits in the flat top-level namespace. The model data, run context, error-stop handling and report formatting each already have a namespace of their own. The solver should live in a namespace of its own as well, so that every layer's names say where they come from. The case-results and output-verification tests must keep building against the new layout and must keep checking exactly what they check today. No report text, error number or numeric result may change.

The case-results test file lives in trevasc::testing and today names everything bare: ProblemData, UnitSystem, RunContext, PileModel, CaseResults, the loading-type constants such as kShearAndMoment and kShearAndSlope, MakeUnitLabels, RunStop, EquilibriumCheck, SetUpNodes, Write_Case_Results and Verify_Segment_Equilibrium. That works only because all of them are found by walking out to the enclosing trevasc namespace. Once the solver sources open trevasc::pile and use model::, run:: and report:: qualified names themselves, that outward lookup no longer reaches them. This file then stops compiling.

I could put using-directives for model, pile and run at the top of the file and leave the bodies alone. I'd rather not. The point of the split is that a reader can tell a solver entry point from a model type or a run-control type. Blanket directives would erase that in the one place that exercises all three layers together, and they would invite ambiguities as the namespaces grow. Instead I'll add using-declarations for the few names that appear constantly and carry no confusion: ProblemData, UnitSystem and report::AdaptiveNumber. Everything else gets its namespace written out at the call site: model::kShearAndMoment and the other loading types, model::CaseResults, model::PileModel, model::MakeUnitLabels, run::RunContext, run::RunStop, pile::SetUpNodes, pile::Write_Case_Results, pile::Verify_Segment_Equilibrium and pile::EquilibriumCheck.

Argument-dependent lookup will not save the unqualified calls. Write_Case_Results and Verify_Segment_Equilibrium take a run::RunContext, so ADL searches run, not pile, and the pile:: prefix is required. In HandSetCase there is a local reference named pile, of type model::PileModel, and right after it I call pile::Write_Case_Results. That still resolves to the namespace: a name followed by :: is looked up only among namespaces and types, so the variable does not hide it. It reads a little oddly, but renaming the local just for that would be churn.

The names that stay unqualified are PileRun, ElasticPileProblem, AddElasticSubgradeLayer, AddLoad, At56, RunOutput and the Outputs/ReportLines accessors. They are probably test helpers declared in trevasc::testing, or members, so they should keep resolving. I still need to confirm that RunOutput in particular is a testing-side type and not something that moved into run. The helper header that declares AddLoad probably takes the loading type as an int or a model constant, so passing model::kShearAndMoment should match. Other test files that call into the solver will need the same treatment, and those still need a look.

The edge cases in the tests themselves stay as they are. The non-finite test still expects the catch of run::RunStop to record error number 240, which matches kNonFiniteSolutionError in the solver. The unbalanced-solution test still displaces node 50 and expects MomentStep between 50 and 52. The equilibrium test still requires a moment imbalance of at most 1.0 and the "within" verification line. The pile-head blocks still expect the same formatted lines for loading types 2 through 5 in both unit systems.

This file needs no new test. What it must pin down is that the namespace move is behaviour-neutral: every existing expectation passes unchanged, with the same report lines, error number and step bounds. The file compiling with qualified names is itself a check that each symbol landed in the namespace the rest of the code expects.